The push routine that copies locally recorded games to the server repeats the same stepping-and-error logic three times: once for game starts, once for tasks and once for game ends. Each copy resets its statement, rolls back the server transaction and picks between a server failure and a local failure in its own way. Any change to that handling has to be made three times, and the copies can drift apart. I want the three passes to share one path for walking local rows, with the results and error messages exactly as they are today.

Inside the server transaction, pushAll runs three local queries in turn: starts, tasks and ends. Each runs as a `while ((rc = sqlite3_step(...)) == SQLITE_ROW)` loop. For every row, the loop records the local key (startIds, taskKeys or endIds) and sends the row to Postgres. If a send fails, it resets the statement and returns serverFail(), which rolls back and reports Push::ServerFailed. After the loop it resets the statement. If rc is not SQLITE_DONE, it sets err from reason(local, rc), calls serverFail() for the rollback, and returns Push::LocalFailed. That tail appears three times, word for word, with only the statement and the per-row body changing.

The cause is that the per-row work differs while the control flow around it does not. The starts and tasks bodies are nearly identical too. Each passes machine plus text(s, 0) through text(s, 8) to exec, and only the SQL (kInsertGame or kInsertTask) and the key they collect differ. The ends body is the real outlier. It builds its own parameter array so that a NULL column past the game id stays NULL, and it calls PQexecParams directly, setting err from pgError(pg) when it fails.

I plan to write one local helper that takes a statement and a per-row callback returning bool. It steps, calls the callback, and resets and returns the server failure if the callback reports false. At the end it resets and returns either nothing (all rows went) or Push::LocalFailed after the same rollback. Returning std::optional<Push> lets each call site say "if there is a result, return it", so the three passes read as three short calls. A second small helper covers the shared nine-column insert for starts and tasks. I considered a table-driven approach that loops over the three statements with their SQL. It breaks on ends, which needs the NULL-aware parameters and a different insert, so a callback per pass fits better than forcing ends into the shared insert shape.

The edge cases are about keeping the order of side effects. The key must still be pushed before the send, as today, because the existing code records the id even for the row whose send fails; the rollback makes that moot, but I keep it as is. err must be set by the callback before the helper calls serverFail(), just as it was set before the return before. On a local step error, the reset still happens before reason(local, rc) is read, matching the current order. The ends callback must keep the `i >= 2` test against column `i - 1`, so that machine and game are never sent as NULL. The check after the loops, where all three id lists being empty leads to a ROLLBACK and Push::Done, stays untouched.

Beyond the new <optional> include, the helper takes a std::function. I still need to confirm that <functional> is already pulled in by this file or should be included explicitly. exec is used as a truth value today, so comparing it against nullptr in the shared insert should behave the same. I'll check its return type to be sure.

Tests should pin down that behavior is unchanged. A normal push should send all three kinds of rows and report the same count. A failing insert on the server, in any of the three passes, should give ServerFailed, leave the server rolled back and leave the error text set. A local step failure should give LocalFailed with the SQLite reason. A game end with a NULL grade should arrive on the server as NULL and not as an empty string. An empty local queue should still return Done.